Fill patterns are looked up once and then remembered for as long as the add-on talks to the same host. If the user opens another project whose fill table differs, placed buildings and zoning areas get stale fill or hatch indices. Each placement should use the current project's fills.

Today element_makers keeps one static FillPatterns. Behind a mutex, it caches the index chosen per key: "" for solid and "vector:" plus the lowered name for hatches. It clears that cache only when host() returns a different pointer. Opening another project keeps the same host, so the cached indices outlive the project they came from. I could try to detect a project switch, but I don't know of a reliable hook for that. Instead I'll scope the cache to one placement command. The drawer lives for exactly one command, so it owns a FillPatterns member. Within that command the project cannot change, and repeated ListAttributes calls are still avoided.

FillPatterns moves into placement/fill_patterns.h. makeSolidFill and makeNamedHatch each take a FillPatterns& first, drawZoningFeature takes one after its layer, and the building and zoning paths pass the drawer's instance. Any other callers of these makers need the same update, and I should check whether the moved class still needs the mutex and host-pointer check. A test can place shapes, call the workbench's openAnotherProject with a different fill table, and place again. The second placement must use the new project's indices.